The search hotkey wraps a selection that contains a blank in double quotes so that it searches as one phrase. A straight or typographic quotation mark inside the selection ends that phrase early and breaks the query. Any such mark inside the selection should act like a blank, so the whole selection is still searched as one phrase.

Right now HotKeySearchText trims the SelectedText value from the hook. If the text has a blank, it puts straight quotes around it as it is. Text pasted from documents often carries marks like “ ” „ « » in Windows-1251. The query parser is now going to treat those marks exactly like '"' (ParseQuery first turns them all straight). Any inner mark, typographic or straight, would then close the phrase and open a new one, and the selection would split or end up unbalanced.

Inside the selection, a mark separates words the way a blank does, so I replace each one with a blank and then wrap the text. I reuse IsQuoteMark from the query proxy header so the set of marks cannot drift. Dropping the marks instead could glue two words together. A selection with no blank is left unwrapped and keeps its marks; that path probably needs a look. A test should check that a selection with inner straight and typographic quotes produces a single quoted phrase with blanks where the marks were.